The folder chooser and the shortened folder label each split a Windows path into its folder names with their own code. The two can drift apart on doubled or trailing separators, forward slashes, or share paths. Both should split paths the same way, from one place that is tested.

Today FillList walks folder_ from drive_length. It skips runs of separators with IsPathSeparator, cuts out each name and builds up the cumulative path for each entry. ShortenFolderLabel has a private helper that does the same job on the part after DriveLength, using IsWindowsPathSeparator. I want one public function in the path utilities, next to DriveLength, that takes the whole path, finds the drive itself and returns views of the non-empty names. Both callers then use it. Taking the whole path, not the rest after the drive, means no caller can slice at the wrong place. Still, I need to check that drive_length in FillList comes from DriveLength, so that the root entry and the names agree. I also need to check that IsPathSeparator treats the same characters as IsWindowsPathSeparator.

The chooser works in wide strings, so it needs a UTF-16 copy of the folder (folder16) and converts each name with ToWide. The rest of the function stays as it is. Tests should pin down a plain drive path, a share with a trailing separator, mixed and doubled separators, a bare drive root giving no names, and a path with no drive, which returns its whole text as one name.